Compiled procedure code stores more than it needs. As code grows, its storage is filled out to the doubled length with blank instructions, so the unused half of a long procedure still costs memory. The code should hold only the instructions actually emitted, while growth and trimming behave as before.

Today Emit doubles FCapacity when FCount reaches it, then resizes FInstructions to that capacity and assigns the new instruction at index FCount. Every spare slot becomes a default-constructed TInstruction. Trim has to resize back down to FCount before calling shrink_to_fit. I would rather keep the doubling rule for FCapacity, reserve that much, and push_back each instruction. Then the vector's size always equals FCount, and spare room is reserved without being written. Trim then only needs shrink_to_fit, which is non-binding, and FCapacity is set to FCount. Patch indexes below FCount, so it still works. OpcodeName is also leaving this file, and its callers still need a look.

The size invariant moves the burden to Clear. Resetting only FCount would make push_back append after stale entries, so Clear has to empty the vector too, and that lives in the header. The header comment about spare capacity must change to match. Tests should pin that after N emits the vector holds exactly N correct instructions. After Clear, a new emit must land at index 0. Patch and Trim must keep the contents intact.